The grid and navigator tests use free helper functions with lowercase-first names: the per-file ones that build rows, read button states, click, drag and reach the application, and the shared ones that press keys, type text and find the focused widget. The rest of the project starts free functions with a capital, so these helpers read as out of place beside the calls they sit with. Please bring the test helpers in line with that convention in every test file and the shared grid test support. The tests' behaviour and expectations must not change.

These test files define small free helpers in anonymous namespaces. The navigator test has rows, enabledButtons, click and app. The grid test has threeRows, valueText, drag and app. The search test has prefixRows and app. The shared grid test support declares press, type and focused in quenlith::test, and every grid-based test calls them. All of these start with a lowercase letter. The code they call starts with a capital: TApplication::Instance, ClearShownBoxes, AdjustmentRow, VariantDebugText, ErrorBox, RecNo. So the same line mixes two naming styles, and a reader cannot tell from a name whether it is a local helper or a wrapped framework call.

The cause is only convention drift. Nothing is broken at runtime. I want the helpers to follow the house rule for free functions, so each one gets its capitalised form: Rows, EnabledButtons, Click, App, ThreeRows, ValueText, Drag, PrefixRows, and Press, Type and Focused in the shared support. Each app() is currently a four-line body that only dereferences the instance. I am renaming it anyway, so I am also putting it on one line, matching how the one-line ValueText already reads.

I am limiting this to free functions. The QtTest slots initTestCase, init, buttons, incrementalSearch and the rest keep their names. QtTest finds initTestCase and init by exact name, and I do not want to change the test case names that appear in reports. GridWindow's own members, such as clickCell, currentCell, doubleClickCell and data, also stay as they are. Renaming struct members is a wider change than the helpers, and mixing the two would make this harder to review.

The per-file helpers are in anonymous namespaces, so each file can be renamed on its own. Press, Type and Focused are different. They are declared in the shared header and defined in the support source, so the declaration, the definition and every caller have to change together, or the test build breaks. Inside the support source, Press and Type call Focused, so those bodies need the new name too. The default argument on Press (Qt::NoModifier) has to stay on the declaration. There may be other test files that call press or type that I have not opened yet, so I need to search the whole test tree before I finish. The compiler will catch any I miss, but I would rather find them up front.

I also need to check that the new names do not shadow anything. Click, Type and Drag are common words. These helpers sit in an anonymous namespace or in quenlith::test, so a clash is probably unlikely, but I still need to confirm that the quenlith headers these tests pull in have no Type or Click symbol that could make a call ambiguous. Locals named w, ds and answerer are unaffected.

No test expectation changes. The strings such as "0011111", the record numbers and the box counts all stay the same. Success here means the whole test suite builds and every case passes exactly as before. A leftover lowercase call would fail to compile rather than change behaviour, so a clean build plus an unchanged pass is the check that matters.